The source does not follow one consistent layout. Short functions and short `if` statements are sometimes squeezed onto a single line and sometimes spread over several. Examples include `Overflow`, `CInt`, `Int16Floor` and the overflow checks in `Add16`, `Sub16` and `AddChecked`. That makes the conversion and arithmetic helpers harder to scan. It also means unrelated edits pick up layout noise. I want every function body and every guarded statement on its own line, with one style applied across the whole project. Behaviour must stay exactly as it is.

In the anonymous namespace of this file, several helpers keep their whole body on the declaration line: `Overflow` throwing `RuntimeError("Overflow")`, `CInt` and `Int16Floor`. The early `return 0.0` in `Val` and the `Overflow()` calls in `Add16`, `Sub16` and `AddChecked` sit on the same line as their `if` condition. The `from_chars` call in `CDbl` wraps its arguments across two lines rather than breaking after the `=`. None of this is wrong. It just comes from a formatter setup that allows short functions and short ifs on one line, while the rest of the code is written in the longer form.

I'd rather change the formatting rules to disallow single-line function bodies and single-line ifs, then rerun the formatter everywhere. Fixing these spots by hand would leave the next edit free to reintroduce the compact form. The same pass will reflow other files as well, such as one-line loops and ifs in the form code, the control array and the scripted test runtime, and a trailing comment alignment in a header. Those files probably need a look so that the reformat stays separate from any real logic changes made alongside it.

The key edge case is that nothing semantic may move. There are no braces to add or drop that could change which statement an `if` guards: every guarded body is a single statement and stays one. The `[[noreturn]]` attribute on `Overflow` stays where it is. `CDbl` still rejects empty text, parse errors and trailing characters with "Type mismatch". No new test is needed for this file. The existing tests for the numeric helpers should pass untouched, and a format check in the build could confirm that the tree stays clean under the new rules.